The comment above FindEntry gives its results as bare numbers, 0 and 2, while callers use named status codes. Readers have to guess which status those numbers mean. The comment should name QUENSC_OK and QUENSC_INTERNAL, so the documented contract matches the codes callers check.

FindEntry looks up the live entry for a quenUID, data and version, and its header comment describes the result in raw integers. It says 0 means *found is set, or null when nothing matches, and 2 means the entries could not be read. The project has named status codes, and QUENSC_OK and QUENSC_INTERNAL are probably the ones behind 0 and 2. Before I commit to that wording, I still need to check that those values match the constants' definitions and what the function body actually returns.

This is only a comment change. The behaviour stays the same, and so does the explanation of why the function enumerates entries instead of reading by key: enumeration lets it tell a missing entry from a failed read. I'm re-wrapping the text to fit the longer names. The body's return statements should probably use the same constants, so I'll look at them next. No test is needed for a comment change.